The EchoServer test helper names its socket path member in snake_case (socket_path_). Other members, such as dir_, service_ and server_, are single words, so they show no convention. The socket path member should be renamed to the project's camelCase style so the class reads consistently with the rest of the codebase. Behaviour must not change.

EchoServer holds the path of its Unix socket in socket_path_. SocketPath() returns this member. Target() prefixes it with "unix:". EchoServer::Start() assigns it as dir_ + "/echo.sock" after mkdtemp creates the directory. The name is the only multi-word member here, and it is written in snake_case. I am renaming it to socketPath_ to match the camelCase trailing-underscore style I want across the project. This is purely cosmetic. The public accessors SocketPath() and Target() keep their names and return types, so callers are unaffected.

The member is private, so the rename touches only the header and Start() in the implementation file. I still need to look for any other private use inside the class's own sources before compiling. A successful build is the main check. An existing test that connects through Target() would confirm the path is still "unix:" plus dir_ + "/echo.sock".